The main window abstraction carries an extended-style getter and setter that only mean something on Windows. The X11 window and the test fake just store the value and never use it. Fullscreen should drop and restore only the decoration style, so the window interface stops pretending a portable extended-style concept exists.

Today MainWindow declares pure virtual exStyle() and setExStyle(). X11MainWindow satisfies them with an exStyle_ field that it stores and hands back, and nothing on X11 acts on it. FakeMainWindow in the tests does the same. The only caller is the fullscreen path. It saves the extended style, clears a hard-coded edge mask of 0x00020301 from it, and puts the saved value back on leaving. That mask is a Windows edge-bit concept. The fullscreen logic is moving out of ZephyxWebView into a WindowCommands class that holds a MainWindow reference, which is a good point to cut the concept from the interface. Keeping it as a no-op in every port would leave dead state behind and hide the fact that the behaviour is not portable.

So I'm removing both virtuals from MainWindow, and with them the overrides and exStyle_ fields in X11MainWindow and FakeMainWindow. Fullscreen will save, clear and restore only style() through kFramedStyleMask, along with the window rect. The saved extended style and the edge mask both go. Any other MainWindow implementation, such as a Win32 one, probably needs the same cleanup and should be checked. In the fullscreen tests I'll drop the extended-style setup and assertions. They should still pin down that entering fullscreen twice strips only the caption and thick-frame bits and covers the monitor once, and that leaving restores a maximized window's exact style and rect.